The fake secret store our tests use is defined in the core code and included by every test and screenshot tool as "secrets_fake.h". A test-only double should not live in core. It should be moved into the shared test support code, and every fixture should use that copy.

Right now this fixture's World constructor includes "core/secrets_fake.h" and gives the Api a FakeSecretStore, taken unqualified. In other files the same type is named app::FakeSecretStore, so it is part of the application's core namespace. The screenshot tools, the events fixture, the recorder rig and the account-sheet tests all use it the same way. I am moving the double next to the other test helpers, such as await_task, fake_audio_player and fake_clock, and giving it the test namespace. That means every caller changes together: the include becomes "support/fake_secret_store.h" and the type becomes quillory::test::FakeSecretStore. In one file that already refers to test:: unqualified, test::FakeSecretStore is enough.

In this file I spell out the full name. The unqualified name only resolved through the enclosing namespace, and I can't be sure a using-directive brings the test namespace into scope here. The account-sheet test also builds a shared State with a preset token, so the moved type has to keep its nested State and its constructor that takes a shared_ptr. No behaviour changes. The test is simply that every suite still builds, signs in through useToken or restore, and passes as before. The old core header and its build entry probably need to be removed too.